The Redmine ticket-search test file does not match the project's formatting rules. Several lines run well past the column limit: the signature of the local `criar` helper, the description and custom-field assignments, the nested JSON extraction of the new issue's id, and a few `EXPECT_EQ`, `EXPECT_THAT` and `esperarAte` calls. The neighbouring Redmine tests and form sources are being brought in line with the formatter at the same time. This file should match too, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

This is a pure layout task. The file holds the `TfrmPesqRedmine` tests and an anonymous-namespace helper, `criar`. The helper fills a `DocumentoIssue`, posts it to "/issues.json" through `ApiRedmine::criar`, and pulls the id out of the "issue" object with `objetoJson` and `inteiroJson`. Several lines are far wider than the column limit. These are the `criar` signature with its defaulted `anexos` parameter, the concatenated `descricao` string, the three-entry `camposPersonalizados` initializer, and the chained return expression. The test bodies also have wide lines: two compound boolean assignments (`vistaNota`, `vistosAnexos`), the `aberto` check, the `esperarAte` lambda, and the `EXPECT_EQ`/`EXPECT_THAT` calls with long Portuguese message literals.

The cause is simply that the code was written without running the formatter, or before its column limit applied. The sibling files show the same pattern. `criarIssue` in the real-Redmine test, `montarTela` in the internal form, and the cadastro test all need the same rewrapping. One of them also has an out-of-order `QTableWidget` include that should be sorted. So I treat this as one formatting pass across the Redmine sources, and this file is my share of it. The job is to make it exactly what the formatter produces, not my own taste in wrapping.

I could break lines by hand wherever they look awkward, but that risks the formatter undoing it on the next run. So I follow the formatter's own choices. For the signature it packs parameters until the limit and keeps alignment with the opening parenthesis. When the braced list no longer fits on one line, it puts each inner pair on its own line. Binary `&&` and `+` break after the operator, with the continuation aligned under the first operand. For the deeply nested return it breaks right after `int(`, indents the inner call, and indents the `.value(...)` chains four columns past their receivers. Assertion macros put the second argument on a new line aligned with the first. The `esperarAte` lambda moves to its own indented line so that it fits whole.

The thing to watch is that nothing semantic moves. The string literals have to stay byte-for-byte identical. That includes the `\r` sequences in "\r\rImagem da Tela:\r![](ImgForm.jpg)" and in "Erro na Requisição.\rHTTP 404". The accented characters must survive, because the tests compare them exactly. Splitting `descricao` at the `+` is safe since the concatenation order is unchanged. The defaulted `anexos = {}` must stay on the last parameter. The short-circuit order of the `&&` checks must also stay the same. If `dbgAnexos->rowCount()` is not 1, then `item(0, 0)` must still never be dereferenced, so only the line break may move.

No code outside the formatting has to change. The other files get the same treatment. The only non-whitespace edits I expect there are the include reordering and probably a newly needed `QDialog` include in the form source, and neither touches this file. I will not rename anything or restructure the helper, even though the id extraction is repeated in several test files. Pulling it into a shared function would be a separate change.

For verification there is no new behaviour to pin down. The existing tests in this file should pass unchanged: the search, open, note and attachment flow in `FindsOpensAndAddsToTheInstallationsTickets`, and the 404 note failure in `AFailedNoteIsSaidAndKeepsItsText`. Beyond that, running the formatter over the file afterwards should produce no changes, and that idempotence is the real acceptance check.